The board simulator's serving thread currently has to hand every incoming byte to the line receiver as soon as it is due, and so wakes up far more often than anything actually happens. The receiver can only act when a frame completes or a 0x5C break-in burst starts. It should be able to say how many bytes, starting with the next one, can arrive before that is possible. Then the thread can sleep until that byte is in. That prediction must never be late, or a request would be answered after its time. It needs tests that pin down both the counts and that guarantee.

The receiver works one byte at a time. When no frame is open, a byte is a length byte. A frame ends once its declared bytes are in. A run of BurstThreshold 0x5C bytes starting where a frame would start becomes a burst, and after that bytes are swallowed until the line has been quiet. The serving thread is moving to microsecond line time and wants to wake only when something is due. So the receiver needs a query for how many bytes may arrive, the next one first, before one of them can end a frame or start a burst. The answer is SIZE_MAX inside a burst, where bytes are only counted. My job here is the test side of that query.

The concrete counts come first, in the existing fixture. A length of 0x06 means six bytes. A zero length byte is a frame on its own, so the answer is 1, never 0. A leading 0x5C could open a 92-byte frame, but a burst would be decided after 64 bytes, so the smaller number wins. After feeding 0x06 and 0x26, the next byte is four away from the end, which tells me the frame buffer counts the length byte. After ten 0x5C bytes there are 54 left to a burst. After 54 more the receiver is InBurst and reports SIZE_MAX. These numbers come from the BurstThreshold and expected_/frame_ arithmetic, so writing them down catches an off-by-one in either direction.

Fixed counts alone do not prove the property the thread relies on, which is that no event comes before the predicted byte. So I also want a parameterised test that replays a stream the way the thread will. It asks for the distance, feeds the bytes before the predicted one while asserting that the event vector stays empty, then feeds the predicted byte and collects whatever it produces. The receiver gets a 2000 gap and a 1000 quiet, and every byte is fed at time 0, so gap expiry and quiet never fire. Only byte-driven events count. I considered testing the thread's wakeups instead. That would tie the test to timing, while this test checks the invariant directly and deterministically.

The streams need to cover the edges. One sends frames back to back, including a long payload. One sends short lengths: zero, one, two, zero again, then a normal frame. One sends a burst of 200 0x5C bytes followed by a frame, which exercises SIZE_MAX while the burst is being swallowed. One sends ten 0x5C bytes broken by zeros, which must become a 92-byte frame rather than a burst. One sends payloads full of 0x5C inside frames, which should stay data because the run of 0x5C then does not start where a frame would. Each stream must yield at least one event, so the test cannot pass vacuously.

The test loop needs care on two points. When the prediction reaches past the end of the stream, it must stop cleanly instead of feeding past it. The failure message should print both the byte that raised the event and the byte that was predicted, so a wrong count is easy to read.

On includes, SIZE_MAX needs cstdint. The Concat helper takes an initializer_list of byte vectors. The name generator returns a std::string, so that header needs to be explicit. PayloadOf5C builds a frame from a short header padded with 0x5C using BuildFrame, and it is repeated three times.